The throw in SetChannelFileField that rejects a value the table would change is wrapped awkwardly: the column caption lookup is split mid-call and pushed far to the right. This makes the message hard to read and review. It should be rewrapped so the message's pieces line up, with no change in behaviour.

When a script sets a channel-table cell, the code compares the value it asked for against what the table actually holds, using memory::SameHeldValue plus a check for a value that comes out empty. If they differ, it throws text::Failure. The message names the value, then the column caption from memory::ColumnCaptions(), then either that the table would leave it empty or what the table would make it. All of that is fine. The trouble is layout only: the break falls inside ColumnCaptions().at(, so the static_cast lands deep on the next line and the concatenation is hard to follow.

I'm only rewrapping, putting the caption lookup whole on its own line aligned with the other operands, and leaving the condition, the text and `where` alone. The other files get the same formatting pass, so none of them change in behaviour either. A test doesn't need anything new. The existing tests on this rejection message should pass unchanged, which shows the text is still the same.